When an item's name cannot travel over DDE (a control character, or far too long), lookup still treats it as a pending request. The item sits waiting for data that will never come, with nothing telling the caller why. Such items should report a bad-argument status after lookup. Items whose topic or application name is unusable should still read as not looked up.

In dde_lookup, each item gets an advise start and then an asynchronous XTYP_REQUEST through DdeClientTransaction. The request's return value is thrown away and only the transaction id in result is kept in transaction_ids. If the layer refuses to even start the request because it cannot carry the item name, nothing records that. The item's error slot keeps whatever it held before, and the caller is left waiting. I will keep the returned handle and, when it is zero, set app->errors[i] to PVN_E_BAD_ARGUMENT. Checking the request rather than the advise start is enough, because the request is what would deliver data. The existing break when the conversation ends inside the calls stays in place.

The test defines an item with a control byte and one 300 characters long, and expects both to report PVN_E_BAD_ARGUMENT after pvn_lookup. A bad topic, and an application name of '=' plus 40 characters, probably never get a conversation, so those items should stay PVN_E_NOT_LOOKED_UP. That shows the new status is limited to the item-request path. Reading the control-byte item with pvn_read1 should give PVN_E_DDE_NO_DATA.